On Linux and macOS the stored default folder is often the Windows default "C:\". The Options dialog shows it as is, and the folder chooser tries to start in a folder that does not exist there. On those systems a bare C: drive root, in any letter case or slash style, should show and act as the user's home folder. Real paths must stay exactly as stored. The Options port buttons 1 to 4 should also name the system serial port each one stands for, with the usual placeholder text when there is no such port.

Right now Options takes settings.forcePath and puts it straight into defaultPath, and chooseFolder starts the dialog from that value. Settings that came from the Windows program hold "C:\", so on other systems the field shows a drive letter and the chooser opens somewhere that makes no sense. I want one mapping in the core, folderOnThisSystem, and a defaultFolder helper built on it that follows the existing forceNewPath/defaultPath rule. Options, Open, Save, Save As and both merge commands can all use it, so they agree. I won't patch each caller on its own.

The mapping has to be narrow. Only a bare drive root counts: "C:\", "c:\" and "C:/", trimmed. Those become the native form of QDir::homePath(). A path like "C:\surveys" is something the user picked, and "/srv/surveys" is already a real path, so both pass through unchanged. Guessing a translation for deeper Windows paths would go wrong more often than it helps. On Windows the function returns its input untouched, so "C:\" stays "C:\" there.

The tests need a small helper that gives the expected "here" for each platform. They should check the shown defaultPath for every case and check that chooseFolder records the home folder as its start folder. For the ports, I'm adding a test that asks, for each of the PortButtons slots, which device it names given a list of system ports. With no ports, all four show text(713). With one port, the first slot shows it and the rest show the placeholder. With five ports, only the first four appear, in order. I also assert that text(713) isn't empty, because an empty placeholder would let a broken mapping pass.